Each agent's telemetry history keeps every sample twice. The statistics ring holds a fully decoded performance sample for each one, and the raw history separately holds its own copy of the bytes the agent sent. Both are kept up to 65,536 samples per agent, so a busy manager with many agents carries far more memory than the load statistics and the raw-history request need.

Each sample should be held once: only the few figures the statistics read, plus its raw bytes. The count limit and the statistics results should not change. The raw history should answer with exactly the samples the statistics use, as received.

It should also be cheap to find a process's newest 5-second sample since it started.

Today `SampleHistory` keeps two structures. `ring_` is a vector of `RingSample`, a time plus a whole `amp::PerformanceSample`, with `index_` marking the newest entry and `stored_` counting up to `kRingSize`. `raw_` is a deque of `RawSample`, each owning its raw byte buffer, trimmed at `kRawLimit`. `Agent::onTelemetry` calls `addRaw` for every sample in one loop and `store` in another. The same datagram's samples therefore land in two containers with two limits and two code paths. The only thing keeping them in step is that both constants happen to be 65536.

The memory cost comes from the decoded `PerformanceSample`, which carries all its words, wides and nested values. `compute` reads only a handful of them: `word(2)`, `wideDays(3)`, `gcDays`, and nested values 1, 4 and 5. On top of that, each `RawSample` makes its own small heap allocation for the bytes. I want one record per sample holding just those figures, plus pid, count and the raw bytes' size and position. That comes to about 64 bytes. The bytes themselves go into a single shared byte deque, so there is no allocation per sample.

I could keep the vector ring and merely shrink its element. That would still leave the raw deque as a second copy with its own eviction. A single oldest-first deque of entries makes eviction one step: pop the front entry and drop its `rawSize` bytes from the byte store. Each entry records `rawPos` as an absolute position counted since the first byte ever stored. With a `bytesBase_` for the front, offsets stay valid after pops without rewriting every entry. The statistics then walk entries from newest back while they are inside the window. The raw history reads the same entries oldest first, building a `RawSample` copy on demand through a small view with `size`, indexing and an iterator. Callers that iterated the old deque must adapt, and I still need to check each of them.

The duplicate check in telemetry compares decoded values field by field, using `bit_cast` so that a NaN equals itself. Comparing the new raw bytes against the newest entry's bytes does the same job more directly, so `sameSample` can go. Other edge cases need care too. `newest()` must still return figures with time 0 before anything is stored. `completeNewest` must do nothing on an empty history. A sample with no limit must still give ratio 0. Once the history is full, each new sample evicts exactly one old one, so the bytes held stay proportional to the samples kept. `stored()` simply becomes the entry count. `ringCapacity` loses its meaning, and the new byte count excludes container slack, since deques give no cheap capacity figure.

For the other change, the process samples are one deque for all pids. Finding a process's newest sample since its start currently means scanning everything. I want a lookup that touches only that pid's samples, and how to index them still needs deciding.

The tests should pin down several things. `store` now takes the pid and the whole `amp::Sample`. Ten samples should hold at most ten times the raw size plus 64 bytes. After `kRingSize` plus 1000 stores, the wrapped history must report the same statistics and the same held bytes as one given only the last `kRingSize` samples. Its raw history must have exactly `kRingSize` entries, the oldest being sample 1000 with its time, pid, count and bytes intact. The existing window statistics test should keep its expected values unchanged.